The mode selector on the capture screen reaches straight into the provider container. It reads the cloud AI consent state itself, repaints whenever that provider changes, and when its declined dialog is confirmed it writes a tab request into the requested-tab provider. Because of this the widget cannot be built or tested without a full container and a memory store. It also hides app-level navigation inside a small paint widget. I want the selector to be a plain, self-contained widget. The screen should tell it whether consent was declined, and it should announce when the user asks for settings, without knowing how the app reaches them.

Right now `ModeSelector` holds a `ProviderContainer &` and uses it in three places. `consentDeclined()` reads `cloudAiConsentProvider` and treats only a stored `false` as declined; undecided counts as an ordinary tab. The constructor connects that provider's `changed` signal to `update()`, so the struck-through tab repaints on its own. `showDeclinedDialog` is a static coroutine that takes the parent and the container, and on a truthy answer it calls `requestedTabProvider.request(2)`. That last call encodes a navigation decision, "tab 2", deep inside a widget. The capture screen is moving to a `CaptureController` built from `captureCollaborators(container)`, and the nudge and banner are losing their container parameters. So the selector is one of the last pieces of the screen still tied to the container.

I could keep the container and only inject the consent read. That would still leave the requested-tab write in the widget, and the tests would still need a `ProviderContainer`. Instead I'll turn consent into state that is pushed in. `setConsentDeclined(bool)` stores `m_consentDeclined` and calls `update()` only when the value actually changes. The inline `consentDeclined()` then just returns that field. The "only a stored decline counts" rule moves into the header comment, because whoever calls the setter now has to apply it. For navigation I'll emit a `settingsRequested` signal and let the capture screen decide what opening settings means.

The dialog coroutine has to become a member so it can emit. That raises a lifetime problem: the selector might be destroyed while the dialog is awaited. I'll take a `QPointer<ModeSelector> self` before creating the dialog, and emit only if `self` is still alive and the answer is truthy. The dialog is parented to `this`, so if the selector goes away the dialog goes too. The existing `if (dialog)` check before `deleteLater()` already covers that case. The `tapTab` logic stays the same: index 1 while declined opens the dialog, and anything else forwards whisper or gemini to `m_onChanged`.

Callers need updating. The capture screen constructs the selector without the container, pushes the consent state in `refresh()` (probably from the controller), and connects `settingsRequested` to whatever now replaces the requested-tab request. The theme-change repaint connection stays as it is. The two config includes go away.

The tests should build a `ModeSelector` on a bare widget, with no memory store and no container. They should check three things. The default is not declined. `setConsentDeclined(true)` makes a tap on tab 1 open a `ThemedDialog` rather than call the callback. Accepting that dialog fires `settingsRequested` exactly once, which a `QSignalSpy` can count, and dismissing it fires nothing. A tap on tab 0 should still report whisper even while declined.